Substitution has a fixed ceiling of about 64 MB on any result and 256 MB of total scanning per template, whatever the machine has. Large but legitimate substitutions are therefore refused even when memory is plentiful. The refusal is also silent: the call just produces nothing, as if the template were bad, but with no message. The ceiling should follow how much text the program can actually hold. Going past it should be reported the way any other out-of-memory condition is reported. Fuzzing and sanitizer runs still need to be able to keep small limits so they finish quickly.

Today `replace_matches` builds the result in `buffers.result` and checks `kResultLimit` after each `make_replacement`. If the check fails it returns false, and `replace_pair` turns that into `std::nullopt`. `replace_all` adds up the size of the text each pair reads in `work`, and returns `std::nullopt` once that passes `kWorkLimit`. Both limits are compile-time constants. Two things follow. The result is allowed to grow past the limit before the check catches it. And the caller cannot tell a limit refusal from any other failure, except that the bad-template path prints an `errmsg` and the limit path prints nothing.

I want the result limit to come from `largest_text_size()`, and the scan limit to be large: 16 GiB, which at dense-match speeds is minutes of work. Going over either limit should call `memory_exhausted` with the offending size rather than returning nullopt. The limits must also be settable, so I'll add `set_replace_limits` taking an optional. The fuzzing harness sets the old 64 MiB / 256 MiB pair from a static constructor. Because that runs during dynamic initialisation, the chosen value lives in a `constinit std::optional`. The default is computed lazily inside `limits()`, so initialisation order doesn't matter.

Since refusal is now fatal, I'd rather know the size before allocating than notice it halfway through a build. So I'll pull the scan loop out into a template `for_each_match` that reports pos, end and resume for each match. Then `replace_matches` and a new `result_size` share exactly the same walk. A separate counting pass that merely looked similar could drift, especially around captures and around matches ending inside a two-byte character. In those cases the build copies from `resume`, not `end`, so the size must subtract `resume - pos`. When the to-part inserts the match (`inserts_match`), each replacement has to be actually produced to learn its length. Otherwise one `make_replacement` on an empty match gives the fixed length once. The scratch space is `buffers.result`, which is probably fine because the real build clears it first, though I should confirm `work` never aliases it.

Counting costs an extra pass, so `may_outgrow` skips it when growth is impossible. Each match consumes at least one byte, so a to-part of length 0 or 1 that does not insert the match cannot make the text larger. Beyond that, I only count when `text.size()` exceeds the limit divided by `to.size()`. The running size saturates at the maximum `size_t` instead of wrapping, because anything that large is refused anyway. The scan check keeps its position before each pair, renamed `scanned`, and compares with `limits().scan`.

Elsewhere, the fuzzer's memory shim includes the engine header to install its small limits. `TextArena::store` changes so that an empty text comes back as a real empty string rather than a null view. I'm not sure that is tied to this change, and it is worth checking separately. Callers that treated nullopt from `replace_all` as a limit hit will now see `memory_exhausted` instead and probably need a look.

Tests should pin down several things. `result_size` must equal the length of what `replace_matches` builds, covering fixed to-parts, to-parts that insert the match, and matches that end inside a two-byte character. With small limits set, exceeding the result limit or the scan limit must reach `memory_exhausted` with the computed size. Results exactly at the limit must succeed. And `set_replace_limits(std::nullopt)` must restore the defaults.